Trip cards reach back into the list during every layout to fetch the figures the list read from the store. The list should instead hand each card its figures, so that lookup can stay internal to the list. The card should keep its expense count and total together until the context changes.

Today TripTableViewCell::layoutSubviews locks `controller` and calls the list's storedFigures on every layout pass. It takes the expense count fresh each time, either from the stored figures or from `t->expenses().size()`. Only the total is cached, under totalState_ and totalTrip_. storedFigures sits in the list's public section only because the cell calls it, which couples the cell's layout to the controller's internals. I want the list, in cellForRowAtIndexPath, to push the stored figures into the cell after setting `data`. The cell then keeps count and total together as one TripCardFigures, stamped with the context state and the trip's objectID. Once nothing outside the list calls storedFigures, I move it into the private section next to clearSuspensionOnNextTurn.

Edge cases: with no trip, or a trip without a context, the cell should take nothing. When the context's change count moves or the row's trip differs from the stamped objectID, the cell adds the figures up again from the objects. Tests should pin down three things: the card shows the handed-over figures without reading expenses, it recomputes after an edit, and it recomputes when a reused cell gets another trip.